Today `tarn auth login` gives a script only two ways to log in with a username and password. It can pass `--password <pw>` on the command line, where the password shows up in the process list and in shell history, or it can answer a masked prompt, which needs a person at a terminal. I want a non-interactive way to hand the password over on standard input, such as `printf '%s\n' "$PW" | tarn auth login host --username admin --password-stdin`. It should read up to the first newline, and it should refuse combinations that make no sense rather than guess what was meant.

Right now `chooseCredentials` handles a username in one of two ways. It uses `opts.password` as given, or, when that is empty, it calls `promptPassword(io)`, which writes a prompt and reads masked input. There is no third path. A script that wants to keep the password off argv has nothing to use, because `promptPassword` assumes a person is there, and its header says the end of input before a newline is an error. A piped `printf '%s'` without a trailing newline would therefore fail.

I'll add a boolean `--password-stdin` flag. When it is set, `chooseCredentials` calls a new `ReadPipedPassword(io)` in the prompt module instead of prompting. That function reads one line with `getline`, so it stops at the first newline or at end of input, and it strips a single trailing '\r' to cope with input that has CRLF line endings. It prints no prompt. If stdin turns out to be a terminal after all, it holds an `EchoOff` on `in_fd` so the typed password is not echoed. A `bad()` stream becomes "read error", which the caller wraps as "reading password: …". An empty result is refused explicitly, because logging in with an empty password fed through a pipe is almost certainly a scripting mistake, such as an unset variable.

I won't reuse `promptPassword` with a no-prompt switch. Its contract differs: it prompts on stderr, and it treats EOF without a newline as failure. A separate function keeps both contracts clear.

The conflicts belong in `runLogin`, before any host is contacted. Passing both `--password` and `--password-stdin` is ambiguous. Here `opts.password.empty()` isn't enough, because `--password ""` is still an explicit request. So I'll add `password_given` to `LoginOptions` and fill it in from `self.Changed("password")` in the run lambda. For that, the lambda needs to name its `cli::Command&` parameter. `--token` together with `--password-stdin` is also refused, because a token login uses no password. The subtler case is a missing `--username`. The existing flow could ask for a username on stdin, but stdin now carries the password, so I'll require `--username` and say why in the error message. The existing check that rejects `--token` with `--username` stays first and unchanged.

Beyond the code, the help text needs the new mode in the list of login forms, with a note that the password stays off the command line and out of the process list. It also needs a piped example among the examples. In the C++ string literal, the example's `\n` has to be written as `\\n` so the help shows it literally. The demo script elsewhere will probably want to switch to the piped form too, since it is exactly the case of a password kept off argv.

Tests should pin down the following. A piped password with a trailing newline, without one, and with CRLF each log in with the exact text. Only the first line is consumed. Empty input fails with the `--password-stdin` empty message. Each refused combination (`--password` with `--password-stdin`, including `--password ""`, `--token` with it, and no `--username`) fails with its own message and without any request reaching the fake server. The existing prompt behaviour without the flag stays as it was.